Some loaded textures cannot go to the GPU as they are. They are palettised, grey with a transparent level, 16-bit, padded 32-bit, in another channel order, or colour-keyed, so the converter rewrites them pixel by pixel. Nothing records that this happened or what the source format was. We want each converted image to carry a short description of the format it came from. Then slow or surprising conversions can be reported, and images whose rows went up unchanged can be told apart from converted ones.

Today texture_convertSurface has three converting branches, and each builds its TextureImage through emptyImage. The first handles one byte per pixel with a palette, producing 4 components when keyed and 3 otherwise. The second handles two-byte grey-plus-transparency surfaces, recognised by an Rmask of 0xFF, a Gmask of 0xFF00, no Amask and high Bmask bits. The third is the generic per-pixel fallback. The resulting image says only how its pixels are laid out now, not what the surface was, so the reason for a conversion is lost once the function returns.

The image struct gains a convertedFrom string, and I fill it right after emptyImage in each converting branch, where the reason is already known. Recomputing it later from the surface format would repeat the branch conditions. Palettised surfaces get "palettised", or "palettised with a transparent colour" when keyed. The grey branch gets "grey with a transparent grey level". The fallback gets the bit depth (8 × bytesPerPixel) followed by "-bit". It then adds " with a transparent colour" when keyed, otherwise " without alpha" for 4-byte surfaces with no Amask, otherwise " in another channel order" for 3 or more bytes. Plain 16-bit gets no suffix. Paths that upload rows unchanged never touch the field, so it stays empty there, which is the signal the struct comment relies on.

Whatever reports this probably lives elsewhere and still needs a look. Tests should pin each string: a keyed and an unkeyed palette surface, a grey-with-key surface, an RGB565 surface, a 32-bit surface with no alpha mask, a BGR 24-bit surface, and a direct-upload surface whose convertedFrom stays empty.